The fuzz target for learning-sample files only checks that the readers refuse bad bytes or stay inside their fields. It never feeds an accepted file into learning, so growing a staging tree from hostile but readable samples goes untested. That path now runs when the user starts learning from the screening dialog. The target should also learn from every file the reader accepts. Any tree it grows must stage that file's own samples without failing or producing an out-of-range class.

Today the target writes the bytes as a learning file and calls ReadLearningFileHeader. It then calls ReadLearningSamples with a limit of 100, and the result is thrown away. The screening dialog's OnLearning now fills the model template and calls Learn, so the tree-growing code will see whatever a file reader lets through. That code needs coverage too. I keep the read as the gate: only when it returns LearningFileStatus::Ok do I build a LyrStagingModel. It is named "input.msf", has every feature chosen and uses kStagingClassSlots classes, so the widest class range gets exercised.

I drive it through LyrDlgLearning with a single learning set, a sample limit of 200, the fuzz folder and that model. This runs the real LearnAll rather than a tree builder called by hand, so the file is reopened and read the way the dialog does it. If LearnAll returns 1, I run a LyrStagingEngine over the samples the reader returned. I trap if any result is at or above model.classCount. That pins down two things: staging a readable file's own samples must not fail, and a grown tree must never name a class past its count. Files the reader refuses, or that fail to learn, are simply skipped.